A handful of lines in the logind session code, its signal source and its tests don't match the project's formatting rules. Some statements run past the column limit, and some short lambdas are broken over several lines when they would fit on one. A format check run over these files would flag them, and the odd layout makes the diffs noisy. The goal is for these files to format cleanly under the project's formatter with no change in behaviour.

Today callAsync connects the watcher's finished signal using a lambda whose argument list starts on the line after QObject::connect. The continuation lines are aligned under the opening parenthesis, which pushes the body past the column limit. In dictionaryFrom, the emplace for "CGSSessionScreenIsLocked" is one long line. The signal source has the same problem in two places: the changed computation in store, and the createMethodCall for "Inhibit" in takeSleepInhibitor. In the tests, the expected map's second entry is off by one column. Two short lambdas, held and the ticker slot, are spread over three lines even though they fit on one. All of this is the formatter's doing, so I reflow with it rather than hand-editing. That way a later format pass won't undo anything.

No logic changes. The reply check, the std::nullopt path, the Inhibit arguments and the test expectations all stay the same, so the token stream has to come out identical. The only risk is a slip while re-wrapping. I'll rebuild and rerun the existing logind session tests, such as SessionDictionaryMirrorsLockedHintAndActive and TheSleepInhibitorIsHeldUntilTheAsleepWrite, to confirm nothing moved. No new test is needed. A clean run of the formatter's check mode over these files is the real evidence.